On the camera position page, "Apply" can write to the device when it should not. It is available before the device's position has been loaded, and also after a configuration that was read only in part, so the page's default or partial values can overwrite the real ones. A height the user never touched goes back rounded to the control's two decimals. A device value outside a control's range is quietly clamped and written back clamped, with no word to the user. Apply should only write once the position has been read whole, and only values the user actually changed. Out-of-range values should be named in the status line, and a disabled Apply should say why.

Today the page keeps a single `unapplied_` flag that `setCampos` clears, and `HasUnappliedChanges` simply returns it. I expect control edits set it, so moving a control away and back still counts as a change. `EnableControls(videoConnected, cameraUsable)` enables the six camera widgets on `cameraUsable` alone, and Apply on `videoConnected` alone. Nothing on the page knows whether a position was ever read, or whether the configuration it came from was complete. `ApplyCommand` sends whatever the controls hold.

Two facts cause the trouble. First, controls clamp and round: a spin box cannot show a field of view outside its range or a height with more than two decimals. Second, the reader can deliver a partial configuration. I want the page to remember what it actually knows. `read_` means some position was read. `whole_` means it came from a whole configuration. `device_` is the device's values, and `shown_` is what the controls displayed for them right after loading. Comparing against `shown_` instead of `device_` matters. A clamped fov would otherwise look changed the moment it loads, and Apply would write the bound the user never chose. With `shown_`, it only counts once the control moves off that bound.

For the height, `ToWrite` sends `device_.height` when the control still shows what was loaded. That way an untouched 1.2345 is not rounded on write. `deviceKnown_` goes false after a failed apply, because the device may then hold either position, and `IsChanged` must report true so a retry is possible. `HasUnappliedChanges` becomes `whole_ && IsChanged()`, so the dialog never offers to write what it cannot.

`setCampos` sets `whole_` to true, since a direct slot call carries a full position. `TakeConfig` must therefore overwrite it with `reader.IsWhole()` after calling `setCampos`; the order is easy to get wrong. Other edge cases need care. `OutOfRangeText` must treat NaN as outside, so the range test is written as a negated "within" test. Huge whole degrees should print in full, not in exponent form, which means fixed notation with no decimals for whole values below 1e15 and `ExactNumberText` for the rest. The enabling rule changes meaning: the camera controls need the video, no load in progress and `read_`, while Apply needs the video and `whole_`. Apply gets a tooltip that says whether nothing was loaded or the read was partial. Callers of `EnableControls` need a look, because they must now pass "load idle" instead of their old notion of a usable camera. The classifier page gets the same whole-read treatment alongside.

Tests should pin down several cases. Apply stays disabled before a load and after a partial read, with the matching tooltip. An untouched loaded height is written at full precision, and a touched one is written from the control. An out-of-range fov emits a status message and is not a change until the control moves. Moving a control back to its loaded value clears `IsChanged`. After a failed apply, `IsChanged` stays true.